Each of the HERZ, Elsner and Victron BMV serial daemons has its own copy of the same worker loop. Every copy opens the port, retries after a failure, reads a line or telegram, sets a refresh flag on the 60-second timer, publishes, and closes the port on shutdown. The copies have already drifted apart in small ways. I want the HERZ daemon to share that common serial handling, keeping only the HERZ/Fröling-specific open, read and publish logic, with unchanged behaviour.

Right now CQuorvan_HERZD derives from CQuorvan_DAEMOND and owns a CSerial, an atomic refresh flag, a Thread_OnTimer_60s that sets that flag while the thread runs, and a close() that stops the worker before closing the port. Its Thread_Cycle reopens a lost port only after a 10 s pause (kReopenWaitMs). It idles 100 ms for an unknown protocol, closes the port on a failed read, and sleeps 10 ms after publishing. The Victron BMV and Elsner daemons carry near-identical loops. I'm moving all three onto a shared CSerialDeviceDaemon base. The base owns m_serial, the refresh request and close, and each device supplies only Open_Line, Read_Reading and Publish(bool refresh).

Reopen timing differs between devices. HERZ waits before retrying, BMV retries at once, so the base takes a Reopen mode and HERZ passes kAfterPause. An unknown protocol now returns Reading::kIdle instead of sleeping inline, and a helper, format_of, replaces the repeated protocol-to-format expression. The start still opens the port and asks for a refresh. Tests should cover several things: the 10 s retry after a failed open, no publish and no close for protocol values other than 0 or 1, the Fröling refresh on the first line after start and after each 60 s tick, and port closure on shutdown. I still need to check that the base's close stops the worker before closing the port.